When the program is installed with its executables in a bin/ folder, it cannot find its Players/, Languages/ or help pages. It looks for them beside the executable, but an install puts them under ../share/clipray. Thumbnails, player deployment, the Ruffle preview, translations and help should all work from an installed copy, and a build folder should keep working.

Today ProgramFolder() does two jobs. It is where the encoder is looked for, and it is also the root for Players/, Languages/ and help/index.html. That is right for a build folder or an override, but wrong for an installed layout where data sits in ../share/clipray beside bin/. I don't want to change ProgramFolder() itself, because the encoder still lives beside the executable. So I add a separate DataFolder(). It returns the program folder when an override is set, or when that folder has a Languages/ directory. Otherwise it returns the parent of the program folder joined with share/clipray, if that directory exists. If neither holds, it falls back to the program folder, so a broken install fails the same way it does now.

Every data user has to switch to DataFolder(). That covers LanguagesFolder, DefaultRuntimeFolder for Ruffle, DeployPlayer, FillPlayerThumbnails, HelpUrl and the terminal interface's help topic. The comment on ProgramFolder() should narrow to match. Tests should pin three cases: an override always wins; a folder with Languages/ is used as is; and a bin/ folder without Languages/ but with a sibling share/clipray resolves to the share folder.